Each display refresh writes the temporary bitmap file and then reads that same file back from disk to get the window's bitmap. That second read is wasted work on every refresh. After a complete write, the window should get its bitmap straight from the bytes just written. The result must be byte-for-byte what reading the file would give. If the write fails or is cut short, the current read-back behaviour should stay.

Today readBitmapFile(path, into) opens the file, reads it whole into into.file, and then checks the header, offsets, palette and rows inline before copying pixels. The parsing only depends on into.file, so I can split it out as parseBitmapFile(LoadedBitmap&), and the file version becomes "read succeeded and parse succeeded". A second entry point, loadWrittenBitmap, can then rebuild the exact file bytes in memory. It puts bitmapHeader(width, height, palette) in front of the bottom-up rows and runs the same parser over them. I choose this over filling pixels and palette directly because it keeps one parser as the single source of truth, so the in-memory result cannot drift from what a read of the file gives. The row data is appended as width*height bytes with no padding, which matches the 1078 + width*height file size the tests expect. Row padding for widths that are not a multiple of four is probably worth checking against writeBottomUpBitmapFile.

The display code has to keep the palette it wrote, which is why writeDisplayBitmap's work moves into a writeDisplayBitmapWith that gets an out-parameter. It should use this path only when every write succeeded. Tests should check that the window's file, pixels, palette and dimensions equal a fresh readBitmapFile of the written path, for both the full-size and small windows.